Links in our dialogs are clickable labels that screen readers and UI automation don't treat as links. They should be announced as links, with a default action of jumping rather than pressing or checking. That way assistive-technology users know what the control does and can activate it.

Right now AccessibleButton decides the role only from the BS_TYPEMASK bits of the window style, and its default action text only covers push button, check box and radio. A link is a "Static" window, though, and SS_* bits in the same low nibble would be read as though they were BS_* bits. So a link comes out as some kind of button, with "Press" or "Check" as its action. The link control is getting subclassed to answer WM_GETOBJECT through AnswerGetObject, so it will go through this wrapper. Role() has to recognize it first.

The simplest test that doesn't depend on style bits is the window class. I'll read it with GetClassNameW into a small buffer and compare case-insensitively against "Static". I do that before the BS_* switch and return ROLE_SYSTEM_LINK on a match. The wrapper is probably only used for drawn buttons and links, but I should check that no other Static reaches it. In the action text I put the link case first, as "Jump". The header comment gets updated to match. A test should pin down that a Link reports ROLE_SYSTEM_LINK and "Jump", and that buttons still report their old roles.